The hostile-input suite has no case where every line meets many others without any three of them closing a triangle. The triangle search's handling of crowded shared end points therefore goes unstressed when nothing closes. A generator and a suite entry for that shape are wanted.

The test generators already build hostile shapes, such as NearlyClosed for lines that almost close at crowded corners and Spokes for a single hub. None of them makes a dense graph with no triangles at all. That case matters because the new closer lookup files third sides by their far end once a point has more than a few lines. The work only pays off, and only gets checked, when many lines share an end and every pair must be rejected. I plan to build two rows of `side` points, all inside one cell of 2^-24 units. The x positions are 1e-9 apart and the two rows are 5e-10 apart in y. Every point in one row is joined to every point in the other. Such a bipartite graph has no odd cycles, so there are no triangles.

I am alternating the direction by the parity of a+b so that both start and end matches get exercised. Then I register Bipartite(32) as a hostile case with 1,024 lines. The test should confirm that no triangles are found and that the search finishes in reasonable time. Separately, TBounds takes a wideFrom threshold, so tests can force the wide bounds table without needing 2^32 entries. How the tests use that threshold still needs a look.